When a run is killed partway through rebuilding a table, packing, or writing an index, the half-written temporary files stay in the data folder forever and pile up. They clutter the folder and can confuse later work. The engine should be able to clear them out of a table folder, typically at startup, and report how many it removed.

Several operations write to a temporary name beside the table and then swap that file in. Packing uses a ".pack-tmp" suffix, rebuilding a table under a new layout uses ".uj", and index writing uses ".mdx.tmp". If the process dies before the swap, nothing ever deletes the temporary file. I'll add a helper in the engine's file utilities, next to mdxPathFor. It takes a directory, lists its files including hidden and system ones, and deletes every name whose lowercased form ends in one of those three suffixes. Matching on the lowercased name is needed because table files here can come in any letter case, which is why findFileNoCase exists.

The helper returns 0 for an empty or missing directory. It counts only files that actually got deleted, so a file it cannot remove is skipped without throwing, and the caller can log the count. I also need to declare it in the header with a comment, and a startup path probably needs to call it before any tables open. A test should create files with each suffix in mixed case, plus real .DBF/.MDX files and a plain ".tmp" file. It should then check that only the three leftover kinds are gone and that the returned count matches.